The lookup targets (state abbreviation list, ZIP finder, people search, user manual) and the Cut/Copy/Paste handling sit in the contacts module, although they are shell-level concerns. They should move to the shell layer so any window can share them. The contact forms and their tests must behave as before.

Today the contact test includes the contacts lookup header and compares `dialogs.opened` against a vector built directly from `kZipLookupAddress` and `kPeopleSearchAddress`. This works only while those constants convert implicitly to `std::string`. In the shell lookups header they are probably string views, which have no implicit conversion to `std::string`. So the test has to include the new header and wrap both constants in `std::string(...)`. The form handlers need the same wrapping when they call `shellOpen`. The handlers also stop building paths from `ctx_.programFolder` and instead use `stateListTarget(ctx_)` and `userManualTarget(ctx_)`.

The test's expectations stay the same, and they are what I want pinned. Clicking the state abbreviation, ZIP finder and people search buttons, then triggering the manual menu, opens four targets in this order: `vrn_state_abbreviations.pdf` under the program directory, the two addresses, then `vrnUman.pdf`. Matching the order and the exact strings shows the move kept both the paths and the addresses unchanged.